The per-record word count and the record word size of device audio data are defined in the wave-parsing code, not next to the audio record packing. The packing code therefore has to reach into the wave reader for them. Callers should get the record shape from the audio packing side. Device data sizes must stay as they are today.

Today this file defines AudioRecordWords, which gives 2 words for up to two channels and 8 otherwise. The header declares it alongside AudioDeviceDataSize, which computes 4 bytes per word times the words per record times the frames, plus 4 trailing bytes. The record layout really belongs with the code that packs samples into records. So I'll remove the definition and the declaration here, include the audio kernels header, and use its AudioRecordWords and word-size constant instead of the literal 4.

The size formula must not move. The kernels header probably keeps the same 2-or-8 rule, and kAudioWordBytes should be 4, but both still need a look. Any other callers of AudioRecordWords need the new include. A test should pin the data size: the compressed eight-channel case expects a block fill of 3 × 32 + 4, and a stereo case should come out at 8 bytes per frame plus 4.